A printed register lists exactly the class's pupils and nothing more. When a pupil joins mid-term, the teacher has no ruled row to write them in. The rows also carry no numbers, which makes a long list on several name pages hard to follow. Teachers want a preference for a number of empty ruled rows under the pupils, up to a fixed maximum. These rows must not count as pupils. Teachers also want an option to number every row, counting on from one name page to the next.

At present drawNames walks the rows of a name page and prints each pupil's full name at pageLeft + 10. It prints the registration class at pageLeft + 143. It skips an index only when it falls outside the record's pupilCount. The page layout sizes the list from in.pupilCount alone, so no row exists past the last pupil. The layout will count pupilCount plus blankRows, and the inputs will carry blankRows and numberRows from the preferences. drawNames then has to stop writing names once p reaches m_inputs.pupilCount. Otherwise a blank row could pick up a name, and the extra rows must stay empty while horizontal lines still rule them.

For numbering I plan a separate drawRowNumbers, called from drawNames when numberRows is set. It uses the `start` index the caller already passes, so the number is start + r. That makes the count continue across name pages without extra state, and it numbers blank rows as well as pupils. The numbers need their own narrow column, about 18 points wide, right-aligned using stringWidth at a smaller text size, with a vertical rule at its right edge. The names then shift to start just after that rule instead of at the fixed 10-point inset. The registration-class column stays where it is.

Other parts need changes too: a declaration in the sheet header, the prefs fields with a maximum, a spin box and a check box in the printing tab, and clamping of blankRows when building the inputs. Tests should cover these points:
- numbers run 1 to pupils + blankRows, including on a second name page when the blank rows spill over;
- names appear only for real pupils;
- the "Number of pupils" line still shows the pupil count alone;
- every row on the last page is ruled.